Building a large parsed HTML page is slower than it should be. Each base element's constructor binds its id, class and style attributes straight away, and every binding creates a map entry with a proxy object. Most elements of such a page, including all of its text nodes, never have their attributes read or set. That means most of the cost of building them is wasted. I want constructing these elements to be much cheaper. Every way of reading, writing, serialising or scripting attributes must behave exactly as it does now, including the names present and their order.

Today `RZHTML_BaseElement2`'s constructor calls `BindAttribute` three times, for "id", "class" and "style". Each call adds an entry to `attributes` whose value wraps the member attribute in a proxy. That means a heap-allocated proxy plus a map node, three times, for every element on a page. Most of those elements are text nodes whose attribute map nobody ever looks at, so the bindings are mostly pure overhead during parsing.

I could give text nodes a way to skip the base bindings, but that changes which attributes an element reports and pushes the decision into every subclass. I would rather keep the bindings logically present and only defer materialising them. The constructor records the name and the member pointer in a small fixed array inside the element: three slots, with no allocation. Then every place that touches `attributes` first flushes that array into the map. The slot count is fixed, so a fourth deferred binding falls back to an immediate `BindAttribute`. The names are stored as `const char*`, so they must be literals that outlive the element. Pointers to the element's own members are fine as long as the element is not copied or moved while bindings are pending. I still need to check whether these elements are ever copied.

The flush has to happen before anything reads or inserts. That covers `WriteAttributes`, `AttributeEquals`, `HasAttribute`, `ToJavaScript`, `SetAttribute`, `RegisterAttribute`, `GetAttributeValue` and the inline `Attributes()` accessor. `Attributes()` is const, so the flush must be const as well. That forces `attributes`, the pending array and the counter to be `mutable`. Flushing before any other insertion means the deferred names always go in first and in declaration order. If the map's iteration order follows insertion, output stays the same. It also means `RegisterAttribute("id")` still throws the name-taken error, because the flush happens before its count check. In the flush I zero the counter before looping, so a flush can never run twice. I still need to go through the rest of the file for other direct uses of `attributes` in the methods I'm not touching. `SetAttributeFromText`, the delete helpers, and `BindAttribute` itself all need a look, to decide whether they also need the flush first.

`emplace` silently ignores a duplicate key. That is acceptable only because deferred names are distinct and enter an empty map. If a subclass bound one of those names immediately before the base flush, the member would quietly lose its binding, so it is worth confirming that no subclass rebinds id, class or style.

Tests should pin the following. A fresh element reports `HasAttribute("id")` as true. Its const `Attributes()` contains all three entries. Setting "class" through `SetAttribute` updates the bound member. Registering "style" again throws. Serialised output and `ToJavaScript` are unchanged, including attribute order, compared with an element built the old way.